When a preview video download fails, its message is built separately and comes out differently from a library download's. Often it is only a raw "HTTP <status>" or a bare detail in the log. Preview failures should be worded the same way library download failures are, so people get one consistent, readable explanation.

The DownloadQueue header declares downloadErrorMessage(outcome, isVideo) as a private const member. It already turns a DownloadTransfer::Outcome into a person-facing text: too large with a size, too many redirects, refusals and so on. The preview code can't reach it, so it assembles its own detail from the HTTP status or outcome.detail. I want previewTransferEnded to call DownloadQueue::downloadErrorMessage(outcome, true) directly. The function probably uses no instance state, since it only reads the outcome and localized strings. So I move the declaration into the public section as static, and I drop const from the definition to match.

One alternative is copying the switch into the preview code, but two copies would drift apart. Making the function a free function in another header would also work, but it needs more moving than making it static. The Compressed failure needs its own case in the switch, so both callers report it. A test should check that a preview failure yields the same text as a library download failure for the same outcome, including Compressed.